When a later stage fails after sorting, the duplicates file has already been written, so a failed run leaves a new duplicates file beside an unchanged result and may overwrite an existing file with that name. The duplicates file should appear only together with the result, carry the same permissions as new outputs, and still not hold the moved lines in memory.

Today SortStage pulls the repeated records out with ExtractDuplicates and calls SaveLines on duplicatesPath straight away. The comment says this is on purpose, so the file exists even when a later stage fails. That is the problem. The duplicates land on disk before the result is final, so a failure leaves them out of step with the result. If some file already has that name, possibly an input that has not been processed yet (the fuzzer now builds names like an earlier file's name plus ".w"), it is overwritten for a run that never completes.

I don't want to keep the moved list until the end, because that holds the memory through the later stages. Instead I write it now into a StagedFile that SortStage fills, created with the newMode it is given, and return it through an optional out-parameter. The caller then puts it in place together with the result. When there are no duplicates, the optional stays empty and nothing is staged. The callers of SortStage probably need updating to pass the mode and to commit or drop the staged file. A test should pin down that a failure after sorting leaves any existing duplicates-named file untouched and leaves no temporary behind.